Every tool window's showFor repeats the same opening steps. It refuses if another dialog is open, then creates the window, shows it, activates it and puts focus on a starting control. The edit and add windows repeat this word for word, including the choice between the time box and the call-sign box. Opening behaviour should be written once and shared by all tool windows, so that it stays consistent and the copies cannot drift apart.

Today frmEdit::showFor and frmAdd::showFor each check selectedQso and OpenDialogNo, new the window, show and activate it, then focus Text1 when TimeMnl(ws) is 1 and Text5 otherwise. The same pattern appears in frmTime, frmAdifSet, frmThSet, frmDelLog, frmMultiEdit and the ShowSettingsWindow helper used for settings windows. That helper only handles windows with an OKButton, so the windows that focus another control could never use it. I want one template next to ToolWindow that does the open-dialog check, the creation, show and activate. A second overload takes something that yields the control to focus. It is called through std::invoke, so a member pointer like &frmTime::OKButton and a callable both work.

The edit and add windows need a callable because their first control depends on TimeMnl. Both use the same rule, so I'll keep it in one file-local firstBox that returns a lambda. It casts to QWidget* so the two branches of the conditional agree. The selectedQso check stays in showFor ahead of the shared helper, since only these windows and frmDelLog need a selected QSO. Focus must only be set when a window was actually made, which the helper guards. Tests should pin down a few things: nothing opens while OpenDialogNo is nonzero, and the edit and add windows open with focus on Text1 under manual time and on Text5 otherwise.